Two things lose the order of a data map today. Copying a map into an empty one reverses the order of keys that share a bucket. A record that undo takes out and puts back does not return to its old place. Undo and redo must restore a contract's map order exactly, so both need to keep that order.

`CDataMap::Copy` walks the source with `ForEach`, which visits each bucket newest first, and hands every entry to `SetAt`. As the bucket map describes it, setting a new key puts it at the end of its bucket, which is the front of the map order. So copying newest first reverses every crowded bucket. The fix is to walk the source oldest first, through `ForEachOldestFirst`, so that each `SetAt` rebuilds the same order. That guarantee holds only when the target is empty, and the comment should say so. The same problem affects undo: once the image keeps a deleted record, `Remove` followed by `SetAt` would bring it back at the front.

I expose `PlaceOf` and `InsertAt` on the wrapper so the image can note the record's place before removal and reinsert it exactly there. A place of -1 or one past the bucket's end falls back to the front, as `Set` does. An existing key is replaced in place. The bucket map rebuilds its index, so the wrapper needs no extra work. A test should check that a copy into an empty map has the same `Keys()` order as the source when keys collide.